The comments in the analysis code and its tests point to a specification by section ("Part 2.1", "Part 2.3", "step 5") and to "the issue". Anyone who lacks that document or ticket cannot follow them. I'd like every comment to stand on its own and say what the code or test does and why, so the sources can be read without any outside reference.

This test file opens with a header that names "Part 2.1". The early-stop test says the network stays unbuilt after "steps 2 to 4". The note on stopping motors says "The Part leaves the timers alone here; the issue stops them". The node-list and track-prefix tests also cite the Part's rules and "the issue's mended step 5". Each of these leans on a document the reader may not have. The other analysis sources and tests have the same problem, so I'm rewording all of them together. That way no comment still mentions a Part or the issue.

I'll say the reason in plain terms instead of citing where it came from. Motors stop because motors from an earlier analysis would otherwise keep turning. The track test guards against removing every occurrence of a shorter track, which would cut a longer wire's record when the shorter track is its prefix. The stop test covers "the first three stops", which match the NoWire, NoSource and SourceUnwired stops. Only comments change here, so behaviour stays the same and the existing assertions keep their meaning. A final search for "Part " and "the issue" across the project should confirm nothing is left over.